The console view shows every item as literal text, so writers cannot colour lines. An error line that should show in red appears instead as raw span tags. Items should be treated as HTML: coloured spans render in their colour, escaped text shows as the characters it stands for, and copying or saving gives clean text without markup.

Right now the widget flattens the console's current text and pending batches into one plain string. It joins lines with "\n" and inserts them with setPlainText or insertText, so markup in an item is never read. To render HTML, each line has to become its own block. I split on "\n", "\r\n" and "\r\n\r\n" the same way the old code did, and insert line by line at the top inside one edit block. Only lines containing '<' or '&' go through insertHtml, because parsing costs a document per call. Plain lines use insertText with a default QTextCharFormat. Each new block also gets a fresh char format, so a span's colour doesn't run into the next line or into the existing lines below.

Writers must now escape plain text themselves. reportCannotSave gets path.toHtmlEscaped(), otherwise a path like "R<&>D/a.txt" would render wrongly. The header comments change too: items are HTML, and plainText drops markup and turns entities back into characters. Tests should check three things. A coloured span keeps its colour while a plain line stays black. Escaped text reads back unchanged in plainText. A refused path containing markup characters shows correctly.